When XML bytes arrive with an outside charset label, such as a Content-Type charset, that the library recognises by name but has no decoder for, prepareXmlBytes trusts that label anyway. It then decodes with a page it cannot read. Such a label should be passed over the same way an unknown one is, so that a byte-order mark, the byte pattern or the XML declaration still decides the encoding. The header comment should say this.

Today detectEncoding takes any non-zero result of EncodingConvert::charsetToCodePage(outside) as the labelled page. A name the charset table knows but the converter cannot decode still wins over the byte pattern and the declaration. The bytes then go to a conversion that cannot succeed or replaces everything. I plan to keep the mapping and require EncodingConvert::isSupportedPage(labelled) as well. Then an undecodable label falls through to the same detection an unknown label gets. That is better than rejecting the document, because the bytes and the declaration usually still identify the encoding. It is also better than forcing UTF-8, because that would skip the declaration. The header comment on prepareXmlBytes gains the phrase "or one the library cannot decode". The HTTP body path in bodyTextUtf8 has the same pattern, so it should fall back to UTF-8 the same way. While in the area, I want encodeXmlText to write the 16- or 32-bit byte-order mark from the signature table rather than by converting the UTF-8 mark. I also want xmlDeclarationCharset to refuse a prolog with no closing '>'.

A test should give a label that maps to a page the library does not support, on text that declares its encoding or shows a 16-bit pattern. It should check that the detected charset comes from the bytes or the declaration. A supported label and a null or unknown label should keep their current behaviour.